Two tests in the about-link test suite, linkBlinksFromStartUp and opensOpaqueWhereTheWindowSystemCannotFade, each bind a reference to the fake serial component that they never use. This causes unused-variable compiler warnings. The build should be warning-free so that real warnings stand out.

Both tests build a WatchedForm, take a reference to its form, and also take a reference named fake to watched.serial, the FakeSerialComponent. Neither test touches fake afterwards. The first test checks Timer2's interval and clicks Label10 when aboutOpen is set. The second clicks Label10 and opens the about window. Neither needs serial behaviour, so the binding is dead code and the compiler probably warns about it.

The simplest fix is to delete the two declarations. Casting to void or marking them unused would keep noise that means nothing. The WatchedForm still owns and sets up the serial fake, so dropping the local alias does not change what the tests exercise. I should check whether other tests in the file copied the same line without using it, though. No new test is needed. The existing ones should still pass unchanged and build without the warning.